Copying a range of document bytes happens in more than one way: through a text-range message with a struct, and through helpers on the editor window. These paths can disagree. Selected-line text and text-range requests should share one byte copy, so they always return exactly the document's bytes.

Today SelectedLineText allocates a string of end - start + 1 bytes and calls GetTextRange. GetTextRange fills a TextRange struct and sends EM_GETTEXTRANGE, and the string is then trimmed back to end - start. So the caller has to know the message's NUL convention. The text also passes through a struct and message layer that differs from the one EditorWindow uses for its own byte ranges, such as BytesBetween. I want a single routine that copies [start, end) straight from the editor window. It needs a form that fills a std::string to the exact length and a form that writes into a caller's buffer followed by a NUL. I don't want to keep BytesBetween and SelectedRanges as members, because they would become duplicates, so they leave EditorWindow.

GetTextRange keeps its signature, but the header should state the buffer contract: end - start + 1 bytes of room. It should copy only when editorWindow exists. SelectedLineText keeps its checks, so it still returns empty for a selection that spans lines. Tests should pin down a few things. The string from SelectedLineText has exactly end - start bytes with no stray NUL. GetTextRange terminates its buffer. An empty range yields an empty string.